In the ledger/trial-balance viewer, the code-8 totals line at the bottom of the screen shows only the opening debit and credit totals, followed by a placeholder of carets around "T O T A L". Users need the line to also show the closing debit and credit totals, set out in the same columns as the rows above, so the trial balance can be read at a glance.

When the code is '8', drawTotals currently writes row 24 as amt12 of TMMOB1 and TMMOB2, each followed by the vertical separator, then a literal "^^^^T O T A L^^^*" padded to 80. That literal reads like a marker for unfinished work. The closing totals TMMCB1 and TMMCB2 are never shown. A trial-balance row is laid out as opening debit and credit, the account head, then closing debit and credit. So the totals line should follow the same shape: the two opening amounts, "T O T A L" padded to 24 in the head column, then TMMCB1 and TMMCB2, all separated by v_ and the whole padded to 80. I also want to add a trialLine helper so that the rows and the totals share this layout. It will need to handle account rows, which are on MAST, differently from group rows. Other codes still draw kHelp.

The viewer test needs to declare TMMCB1 and TMMCB2 before it draws. It should then check that row 24 of the first screenshot holds exactly 150.00 and 75.00, then the padded TOTAL label, then 40.00 and 20.00, with the \xBA separators between them. This pins the column widths as well as the order.